The grid's last column can shrink to almost nothing when the other columns fill the window, which leaves its content unreadable. Users also cannot copy cells. Ctrl+C (the platform copy shortcut) should put the selected cells on the clipboard as text that pastes cleanly into a spreadsheet or editor. The last column should keep a usable width and the grid should scroll to reach it.

Right now applyWidths takes each column's width from the grid and applies it as is. A zero or negative width hides the column. Nothing keeps the last column from ending up very narrow. I'll give GridView a public LastColumnMinimum of 150 and raise the last column's width to at least that, but only when the grid has more than one column, so a single-column grid keeps its own width. A public constant lets Form1's startSize reserve the same room when it picks the opening window width. That beats tuning the stretch behaviour of the header, which wouldn't let the grid scroll.

For copying I'll override keyPressEvent and catch QKeySequence::Copy there, rather than add a QAction, so it works wherever the view has focus. selectedText sorts the selected indexes by row and then column. It puts a tab between cells and a line break between rows, and it skips hidden columns. With no selection it falls back to the current cell. A test should check the ordering, the hidden-column skip and that fallback.